The report preview records every page's drawing as it is produced and keeps those recordings until the window closes. A long report therefore holds one page picture per page in memory, while printing the same report needs only about one page. The preview should keep little more than where each page begins and paint a page again whenever it is shown, including while later pages are still being produced. Shown pages must look exactly as printed. Tests also need a way to fill a preview and release it without waiting for the window to close.

Today `Preview` sets `form.Report`, sizes the preview paper, and runs the report into a `TQRPictureTarget`. Each finished page is handed to `form.PageAvailable(page, picture)` as a recorded `TReportPage`, which the preview keeps. After `GenerationFinished`, `Preview` waits in a local event loop until the window is released. The line data itself is already streamed: `MeasureReport` measures every cell up front, and `TReportLineReader` makes lines one at a time. That means the page pictures are the only thing that grows with the length of the report.

I want the preview to store page starts rather than pictures. The report engine will offer a layout-only target, `TQRLayoutTarget`, which hands over a `TQRPageStart` per page: a data mark, whether the page opens with the summary, and the slice top for a band that runs over several pages. To make a mark meaningful, the form has to answer `OnMark` and `OnSeek`. A mark packs `LineIndex` into the high 32 bits and the reader position into the low 32 bits. There is one subtlety: `PeekLine` may already have pulled the next line into `m_ahead`. The mark must give the position before that line, so I record `m_aheadPosition` before calling `Next`, and `Seek` drops the look-ahead.

Two other approaches come to mind. One is re-running the whole report up to page N each time it is shown, which is quadratic and far too slow. The other is seeking this form back and forth, but that form is still producing later pages while the user scrolls. So I build a second `TQRForm` as a page painter. It gets the same job, the same page setup, and a copy of `m_measures`, `m_lineTitle` and `RecordIndex`, so `PrepareLines` never measures again. It also takes `LastRun()`, so its start mark and start time match the original and the printed date stays the same. To make this possible I split `StartLines` (column layout plus a fresh reader) out of `PrepareLines`, and I keep the title in a member so both forms can build the same reader. The painter is made only when `m_previewing` is set.

`Preview` then becomes `ProducePages` plus the wait plus `ReleasePages`. `ProducePages` installs `QRPreview->PagePainter` and runs the layout target. `ReleasePages` clears the painter callback and the preview before destroying `m_pagePainter`, so no paint can reach a dead form. This split also lets a test fixture fill a preview and clean up in its destructor.

While I am in `PrepareLines`, there is a cost to fix. All detail cells are measured before the first page, and most of them are single-line. I switch the detail measure to `TTextWidths`, which returns NaN for multi-line text. In that case I fall back to the widest of the split lines. Header captions keep the plain `QFontMetricsF` measure. Both measures keep the 5 spare pixels. Since every cell was measured, only a column that `FitColumnWidths` narrowed below its measured width can need wrapping, so `WordWrap` is set only there.

Tests should pin down that a page painted through the preview matches the printed image of the same report, pixel for pixel, using the same painter hints and scale. They should cover pages after the first, to exercise marks taken with a peeked line pending. They should also check that the fixture releases cleanly, and that the enabled state of the preview's controls is unchanged by the new way pages arrive.